On printed labels, a long sample identifier gets cut off to fit the label width. People read that identifier and compare it against the part's paperwork, so a truncated one is hard to match. Long identifiers should be shown in full, in smaller type if needed, and cut only when even the smallest readable size is too wide.

Right now DrawLabel sets the identifier at idFont, which comes from IdFontSize(size). It passes the text through FitText with textWidth, and FitText cuts anything too wide. So the label never shrinks the identifier. It just truncates it. That is the wrong trade-off for the one piece of text people check character by character. I want to shrink first and let FitText cut only as a last resort. I'll add a floor of 1.2 mm so the text stays legible, and keep calling FitText at that size for identifiers that are still too wide.

I could compute one scale factor as textWidth over the measured width. But hinted glyph widths don't scale exactly with font size, so a single proportional step can still overshoot. Instead I'll step down by 5% at a time with TextWidth until it fits or hits the floor, using std::max so the last step lands exactly on the minimum. The vertical position and the 0.2 * idFont spacing still use the nominal idFont, so the lines below don't move.

A test should register a long identifier and check that it reads back in full, not truncated.